The Enigma encoder tests, and several nearby sources and test helpers, do not follow the project's formatting style. Some lines run well past the column limit. Switch cases are crammed onto single lines. Trailing comments in initializer lists are misaligned. A file's own header is not always the first include. This makes the files harder to read and adds noise to later reviews. A formatting check over these files would probably flag them. The wanted outcome is that every touched file reads as if the project's formatter wrote it, with behaviour and test coverage exactly as they are.

In the encoder test file, several statements are packed too tightly. In quadratic_choice, the update of best_chain and chosen.increment_word sits on the same line as its if and runs long. In random_words, the switch over seven cases puts each case label, its body and its break on one line, and case 5 holds a loop that draws two random values per word, all on one very long line. In decode_words, the push_back that joins two bytes of the area into a word is past the limit. So is the loop in RunsStopAtSixteenAndListsAtFifteen that builds the scattered words. In ValueAnalysisMatchesTheQuadraticDescription, the trailing comments on the tie and chain inputs sit one column further right than the formatter puts them.

The cause is probably just that these files were written by hand and never run through the formatter. The wrapped lines look like they break at about 100 columns, so I'll assume that is the limit in use. I'll still check the project's own formatter settings before relying on that number. The same pattern shows up elsewhere. The decoder tests have long EXPECT_EQ calls and a writer chain on one line. The stream-writer helper packs a six-byte header initializer and three one-line methods. The Nemesis source has long casts and conditions. The Enigma source puts its header after the bit include and has a crowded constructor initializer list.

I'd rather run the formatter over all of these files than hand-tune one, so the layout stays consistent and the next run has nothing left to change. I could instead raise the column limit or leave test files out of formatting. That would keep today's long lines, but it would let tests and sources drift apart in style, so I won't do it. Hand-splitting only the worst lines would also leave the switch cases and comment alignment out of step with what the formatter wants.

The main risk is changing behaviour by accident, so I'll check the reflowed code closely:
- Every case in the random_words switch must still end in its own break, so nothing falls through into the next case.
- The loop in case 5 must still wrap only its push_back, with the break outside the loop.
- In quadratic_choice, the comma expression that sets best_chain and increment_word must still sit wholly under the if.
- The wrapped byte-joining expressions must keep the same order of operations: the shift happens before the bitwise or.

Moving each file's own header to the top of its includes is a real change in how the headers are pulled in. If a header was quietly relying on something included before it, that will now fail to compile. That is worth knowing, and I'd fix the header rather than reorder the includes back.

For tests, nothing new is needed, because the logic does not change. The existing encoder and decoder tests should pass exactly as before, including the round trips through decode_words and the check against the quadratic description. The random inputs come from std::mt19937 and the order of random() calls in random_words is unchanged, so the generated cases stay the same. One more check pins the goal down: running the formatter again on the result should change nothing.